The AC and DC channel editors lose a channel's colour when they are opened and then closed with OK. This happens when the record holds a colour code that the colour combo does not name. Such a code can be a recorder's own colour, or Blue on a DC channel. Today the combo shows Black for it, and OK writes 0 back, so an untouched edit silently changes the record. The editors should instead offer the record's own colour, under the name the channel list already shows for it. An unchanged OK should keep that code. Picking a colour should still replace it.

The editors currently go through an index. AcEditorValues stores AcColourIndex(rec.color), and ApplyAcEdit writes AcColourCode(v.colourIndex) back; the DC editor does the same with DcColourIndex and DcColourCode. Those lookups return index 0 for any code outside the fixed table, and index 0 maps to code 0. So any code the table lacks comes back as Black, and the original value is lost before the user has touched anything. The unit combo already solved the same problem: AcUnitEntries appends an entry for a record code no fixed entry carries, and the values carry the code rather than an index.

I want the colour combos to work the same way, so I'll generalise UnitEntry into a CodeEntry struct holding a code and its text, and keep UnitEntry as an alias for it. AcColourEntries and DcColourEntries will build the fixed list and append the record's code when no entry carries it. The appended entry's text comes from AcListColourName or DcListColourName, so the editor says what the list says, for example "Blue" on DC, or "--" or "Gray" on AC depending on the code. CodeEntryIndex replaces the per-table index lookups, and UnitEntryIndex just forwards to it. AcEditValues and DcEditValues will hold a uint8_t colour code instead of colourIndex, so ApplyAcEdit copies the code straight through. Keeping index-based values with a special "keep" index would be clumsier and would diverge from how units already work.

There are some edge cases. A code that is already named must not get a duplicate entry, so AC code 8 stays the single Gray entry. AC code 15 gets a ninth entry even though the list also calls it "Gray", because its code differs. DC Blue (9) gets a fifth entry. The dialog code that fills combo 1037 and reads it back on OK needs a look so that it uses the entries and stores the selected entry's code.

Tests should cover several cases. The entry count and preselected index should be right for named and unnamed codes on both AC and DC. The appended entry's text should be right. The fixed AC code order should hold. The editor values should carry codes: 10 for DC Red, 9 for AC Blue. On the dialog side, an unchanged OK should keep codes 1 to 7 and 15, and selecting index 1 should store 10.